The search timing tests in the QuentorSearch suite use upper bounds that leave little headroom on a busy machine, and the window-closing test times the whole call, including the delay before the close, rather than the time after the close. The bounds should tolerate a loaded machine yet still fail if reads wait out their full sends or a close only takes effect at the end of the read. Each limit should document what it guards against.

In FailedSearches, "only another model" must finish below 600 ms and "silence" below 2500 ms. Those figures say little about what they protect. The real regression to catch is a read that waits out every send instead of returning on an answer or a timeout. For the other-model case that means two answered reads reaching about 1200 ms. For silence, sends waited 1000 ms would make six sends at two speeds take about 6 s, against roughly 1.2 s expected from three 200 ms sends per speed. So I can raise the limits to 1000 ms and 3600 ms. Both stay clearly under the failure values and give a slow machine much more room. The lower bound of 1150 ms for silence stays as it is. I'll write the reasoning into comments beside each case so the numbers don't look arbitrary.

In ClosingTheWindowEndsTheSearch, the QElapsedTimer starts before TastoScaricaFile_Click. The 600 ms budget therefore includes the 100 ms singleShot delay and any lateness in firing it. That mixes two things and hides what matters: how quickly the search ends after form.close(). I'll start the timer inside the singleShot lambda, just before the close, and assert that it is valid afterwards. If the close never fired, that check fails instead of reading an unstarted timer. Measured from the close, 500 ms is safely below the roughly 600 ms of three 200 ms sends that the close should cut short. The remaining checks stay as they are: no prompts, loader not opened, form not loaded.